Several router commands, including rekey, add-client, peers and the peer-editing commands, each repeat the same opening steps: connect to the router, find the named WireGuard interface, and stop with the right status if either step fails. This duplicated boilerplate is easy to get subtly wrong in one place. The goal is one shared way to open a router together with a chosen interface, with no change to what users see.

Right now rekey_command calls open_router, takes api() from the session, and then calls chosen_interface with target->iface. It returns status whenever either one comes back empty, and only then moves on to chosen_peer. add_client_command, peers_command and the peer-edit apply helper follow the same pattern. peers_command and apply don't even keep the interface; they just check it exists. Each copy reimplements the same failure handling. I want a single helper in the router-session code that runs open_router and then chosen_interface. It should return both the RouterSession and the WgInterface as one value, or nothing if either step fails, with the message already printed and status set, the same contract open_router has. One idea is to have open_router take an optional interface name. I'd rather not, because open_router also carries a one_action flag, and keeping the new helper separate leaves open_router's callers untouched.

Since the session now holds the interface by value, rekey can bind a const WgInterface reference and use iface.name in place of iface->name. RekeyRequest then receives iface, and it reads the host through session->router.host. add_client needs the same mechanical edit. Ordering is the edge case to watch: the router must be opened and then moved into the result only after chosen_interface succeeds, so the failure statuses remain the same. The existing CLI tests for a missing interface and a missing peer ought to pass with nothing changed.